Saving a contract as complete on the last page should write the file's state ("vollständig") after the 93 data lines. The closing page should also print the pages as entered, whether or not they were saved. Today the in-memory contract is not kept in step with the pages, and the round-trip test does not check the state.

At the moment `saveContract` builds its record from `currentInput()`. It decides `unchanged` by reading the status out of that fresh record, and the member `contract_` is never filled from the page fields. So whatever the closing page prints from `contract_` can lag behind what the user typed. I'll compute `unchanged` from `contract_` first, while it still holds the saved state. Then I'll write the fields into it with `inVarSpeichern` and copy it as the record to save. This keeps the additions the contract already carries, and the pages now live in `contract_` whether or not the save goes through. Computing `unchanged` before the fields are written in means it keeps depending only on `hasUnsavedInput()` and the stored status. A draft of unchanged input still keeps its state, and any change makes it `Entwurf`.

The test should pin down the saved file: the BOM, the 93 expected lines, then `[LEMO Zusatzangaben]` and `Status=vollständig`. Because the expected list now has those two extra lines, the check on the reloaded, displayed record has to stop at `ContractRecord::kLines`. It still skips slot 54 + 33, the reserved slot that is on no page. It's worth a look whether `toLines()` can ever include the additions.